When a background run in the window fails, the error is not reliably shown. A plan whose thread pool throws (for example, out of memory) has nothing that catches it. The shift search shows only some errors as text. Whatever ended the run should appear as a readable German message, and the current result should stay as it was.

Today `Tagesplanung::Fertig` calls `m_lauf.future().results()` with no guard. An exception the pool carries back, wrapped as a QUnhandledException or otherwise, escapes the slot. The shift page's worker catches `schichten::Eingabefehler` through its `text` and `std::exception` through `what()`, so each place knows its own error types. The program's errors now share a `telidor::Fehler` base with a virtual `Meldung()`, so one function in the platform header can take an `std::exception_ptr` and turn it into a message. Both call sites can then catch everything with `catch (...)` and pass `std::current_exception()` to it. It would probably mirror the command-line `FehlerMelden`. A `Fehler` gives its `Meldung()`. A QUnhandledException is unwrapped to the error inside it. `bad_alloc` and anything else get a short German note.

The edge cases are a QUnhandledException with no inner exception, and unknown types. A test should cover a `Fehler` with a line and a column, one nested inside a QUnhandledException, and `bad_alloc`. It should also check that the plan keeps its earlier results when the pool fails.